Several CLI test files each carry their own copy of the code that launches velmora-cli, collects stdout, sends stderr to a file and decodes the exit status. The copies have already drifted. The tests should share one way of running the CLI so that a fix or change applies everywhere.

In this sample-command test, RunSample builds a command from VELMORA_CLI_PATH plus "sample " and the arguments, sends stderr to stderr.txt in the temp dir, and reads stdout through popen in 4096-byte chunks. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise, then reads stderr back into run.err. The general CLI test, the render test and the dip-recording test each have a near-copy. The render copy uses a 256-byte buffer and discards stdout. Two copies leave out err completely. I am pulling this into one RunCli in the shared test support, next to TempDir. It returns a CliRun with status, out and err.

Here I keep SampleRun as an alias for the shared type, so the test bodies that use .out and .err stay the same. RunSample becomes a one-line call that passes "sample " plus the arguments and the stderr path. I don't parametrize by subcommand: callers prefix their own. Render keeps its own RenderRun by copying status and err. The shared RunCli has to keep the same behaviour as the old copies: -1 when popen fails or the process does not exit normally, full stdout, and stderr read from the file. If it does, the existing assertions still pin that down.